The header comments on the data-definition analyzers are out of date. They still say none of the analyzers raises alarms. They describe TABLE as covering only owner, columns, filegroups and national types, and INDEX as dropping only the filegroup clause. The conversion now does more than that, and it reports what SQL Anywhere 9 cannot express. The comments should describe what each analyzer actually does.

I am bringing the header into line with the analyzers. TAnalizer_Table::Convert now also runs ConvertAlterTables after the create step and DelimitDdlNames after the national-type step. TAnalizer_Index::Convert now drops NONCLUSTERED from the CREATE head instead of calling RemoveOnClause. The opening remark "None raises alarms" is no longer accurate in spirit: target limitations are reported as warnings by the rewriting rules, at the word they change, and the compilation collects them. I would rather say exactly that than promise no reporting at all. I leave the alarm mechanism itself out of the claim.

For TABLE, the comment should list column order and nullability, storage clauses, ALTER TABLE split into one clause per statement, national types, and renamed names. For INDEX, it should say that NONCLUSTERED, the index options and the filegroup go. The option removal is in the index code, which I need to confirm matches this wording. These are comment-only edits, so no test is needed here. The behaviour they describe belongs to the rule tests.